The test gateway can only log clients in with a username and password form, so we have no way to exercise a client's certificate-based login against it. The gateway always accepts TLS connections without asking the client for a certificate. I want a `--client-ca` option that takes a PEM file of CAs. When it is given, the gateway should ask each client for a certificate. A login request should start a session if a certificate that verifies against those CAs was presented. Otherwise the request should get an HTTP 400 rather than a failed handshake, so tests can check both outcomes.

Today `gatewayServer::setUp` loads the server certificate chain and key, and `incomingConnection` puts every socket into `QSslSocket::VerifyNone`. As a result the client is never asked for a certificate. In `defaultReply`, the login path only knows the form flow. An empty body leads to `askCredentials`, and matching `username` and `password` fields lead to `withSession(newCookie())`. Nothing in the request tells the reply code anything about the TLS peer. So to support certificate login I need three things: a configured set of client CAs, a handshake that requests a certificate, and a way to carry the verification result into `httpRequest`.

The main choice is the peer verify mode. `VerifyPeer` looks like the obvious option, but it aborts the handshake whenever the client sends no certificate or one that does not chain to our CAs. The client then sees a TLS failure and never an HTTP status. Tests need to tell "no certificate" and "wrong certificate" apart from transport breakage, and a real gateway probably reports a login failure at the HTTP level too. So I use `QueryPeer`, which requests a certificate without insisting. I put the loaded CAs into the socket's `QSslConfiguration` with `setCaCertificates`, so they are what the client certificate is checked against and probably what the server advertises as acceptable issuers. Without a client CA file I keep `VerifyNone`, so existing setups behave exactly as before.

With `QueryPeer`, a client certificate that fails verification still raises `sslErrors`. If nobody ignores those errors the handshake stops, which is the outcome I am trying to avoid. In `gatewayConnection` I connect to `sslErrors`, log each error as a client-certificate problem, and call `ignoreSslErrors()`. On the server side, the only certificate being verified is the peer's. In the `encrypted` handler I read `peerCertificate()` and set `mClientCertificateOk` only when three conditions hold: a certificate is present, client CAs are configured, and `sslHandshakeErrors()` is empty. I expect the ignored errors to remain listed there, and a test against a foreign CA will confirm that. The log line gains the certificate's common name and whether it was accepted or refused, which helps when reading failures.

The flag belongs to the connection, but replies are built per request, and one keep-alive connection can carry several requests. So in `processBuffer` I copy `mClientCertificateOk` into a new `clientCertificate` field on each `httpRequest` before `answer` runs. In `defaultReply`, when client CAs are configured, the login path ignores the form. It opens a session if `clientCertificate` is set and returns 400 otherwise. The password-change header is still attached when that option is set, so that flow can be combined with certificate login.

Around this, `gatewayOptions` needs a `clientCaFile` string and the server needs a `mClientCas` list. The command line needs the `client-ca` option wired into `options.clientCaFile`. `setUp` should load the file with `QSslCertificate::fromPath`. If that yields no certificates, `setUp` should fail with a clear "cannot read client CA file" message rather than silently falling back to `VerifyNone`. The new include for `QSslConfiguration` is needed as well.

The test should start the gateway with TLS and `--client-ca` pointing at the test CA chain, then check three cases. A login without a certificate gives 400. A login with the valid client certificate and key gives 200 and sets a cookie. A login with a certificate and key from a different CA gives 400. That third case matters most, because it shows the handshake survives a bad certificate and that the refusal comes from the reply.